Bitmap icon entries are decoded as if every pixel were opaque. The AND mask that follows the colour rows is never read. Palette icons and 24-bit icons therefore show their transparent corners and edges as solid junk colour instead of the chosen background. The same happens to 32-bit icons whose alpha bytes are all zero, since those rely on the mask alone.

Pixels the mask marks transparent should paint as the background colour. 32-bit images that really use alpha should keep blending. Files that end before the mask should still decode, with the affected pixels left opaque. The header comment should describe this behaviour.

Today decodeBitmapRows computes a padded stride and, for 32 bits only, asks alphaUnused whether every alpha byte is zero. If so, those pixels come out as plain rgb, and otherwise they are blended over the background. Nothing past the colour rows is ever looked at. The header even says palette images paint every pixel in its table colour because the mask is not read. So for 1, 4, 8 and 24 bits, and for 32-bit images with zero alpha, transparency is lost entirely.

The mask is one bit per pixel, rows padded to 32-bit words and bottom first, just like the colour rows. Because it uses the same padding rule, I'll lift the stride formula into a small rowStride helper and reuse it with bits set to 1. A maskBytes helper takes the reader by value, skips stride times side bytes, and returns whatever upTo gives for the mask size. Taking the reader by value means the caller's position is untouched and the row loop still peeks the colour data where it did before. If the skip fails, the span is empty. If the file is cut partway through the mask, the span is short. In both cases a per-pixel bounds check (maskAt below mask.size()) leaves the missing pixels opaque, which matches how truncated colour data already paints only what it holds.

Which wins when both exist? If a 32-bit image has alpha in use, alpha already describes transparency, and the mask may be stale or all zeros. So I skip the mask there and keep blending. When alpha is ignored, the mask decides. I'll rename opaque to alphaIgnored, since "opaque" stops being true once masked pixels exist. The alphaUnused comment gets the same wording fix. A masked pixel pushes background and continues, checked after the need-bytes test, so a truncated colour row still stops at the same place.

The byte index is row times maskStride plus col/8, tested with the high bit first, as 7 minus col%8. Rows stay in file order, matching how pixels come out. The header doc for decodeIcon needs rewriting to state the mask rule, the truncated-mask fallback and the alpha exception.

Tests should build icons byte by byte at each depth with an irregular mask pattern, so a flipped, transposed or shifted mask would show. They should check that masked pixels equal the background and the others equal their palette or true colour. They should cover 32-bit with zero alpha (the mask applies) and with nonzero alpha (the mask is ignored and pixels blend). They should also cover a file truncated inside the mask, checking that the pixels past the cut stay opaque. A side that is not a multiple of 8 or 32 exercises the mask row padding.